Two test files each carry their own identical copy of the helper that extracts a PDF's text with pdftotext. The copies can drift apart, and any new test that wants to check PDF output would need a third one. Tests should share one helper instead.

Right now two test sources each define a file-local pdfText. Both run pdftotext with -layout, send its output to stdout, and wait up to 30000 ms. If the wait fails or the exit code is nonzero, they return an empty string. Otherwise they return the UTF-8 output with whitespace simplified. The bodies are the same; only one copy has a comment. That duplication is the problem, because a change to the arguments or the timeout has to be made twice.

The shared test-support unit already holds DialogAnswers and flushDeletes, so I'll move the function there. It gets a declaration in the support header, with the comment that it returns empty when the PDF can't be read. It also needs the QProcess include. I keep the behaviour exactly as it is so existing assertions are unaffected. The two local copies go away. Those files probably still include QProcess and should be checked for any other use of it.

There's no new test to write. Both PDF-reading tests should still pass as before, and they should still treat an empty result as unreadable.